The answer view keeps its own list of outcome codes and titles, separate from the engine. That list still gives titles to NO_SOLUTION and MISSING_INPUT, which the engine does not have. Titles should follow the engine's outcomes. Any code the engine does not recognise should read "Not computed". A new engine outcome should fail to build until it is given a title.

Today outcome_title walks a static table of string pairs and falls back to "Not computed". The table is kept apart from the engine, so it drifts. It still lists NO_SOLUTION and MISSING_INPUT, and a new engine outcome would quietly get the fallback. I will parse the text with the engine's outcome_from_text. Unknown text returns "Not computed". Everything else goes through a switch on Outcome with no default, so the compiler flags any outcome left out. NeedsInput and InternalError share "Not computed". I keep a trailing return after the switch. Lower-case "solved" should still miss, which depends on outcome_from_text matching exactly, and that needs a check.

In the Titles test, the two dropped codes move to "Not computed" under a comment that the engine lacks them. The app's channel now has separate sender and receiver ends, so the figure test sends through channel.sender instead of channel->send.